When a MetaImage header uses `ElementDataFile = LIST` and one of the listed slice files does not exist, the claim should fail with a clear error that names the missing file (e.g. "gone.raw: No such…"). It should report no usable bytes, not a misleading result. This case needs a test so it keeps working.

The claims table already covers MetaImage in several layouts: local data cut short, a single external data file (`c_data.raw`) that is cut short, and a packed case. The LIST form, where the header names one data file per line, has no row of its own. I want to check what the MetaImage reader does today when a listed file is missing. It might stop early, it might silently count only the files it found, or the error might not name the file. What I want is for the whole claim to fail with zero bytes, and for the message to carry the missing file's name together with the system's "No such" text.

The new row lists `c_data.raw` first, which probably exists in the fixture, and `gone.raw` second. That way the test shows the reader goes past a good entry and still reports the later missing one, rather than only failing when the first file is absent. Expecting 0 instead of the bytes from the first file pins down that a partial list counts for nothing. If the reader currently sums the bytes it finds or drops the filename from the error, I need to change the reader to match this row.